When a slot table cannot be allocated, the failure trace prints the requested size cut to its low 32 bits. For a count near 2^32 it therefore reports a much smaller number than was really asked for. Where size_t is only 32 bits, the size itself wraps, and the table could be given a block too small for its slots. The full size should be computed and traced, and a size that cannot be represented should simply fail.

Today objectlistCreate works out sizeof(ObjectList) plus sizeof(void*) times count in a std::size_t and passes that to memAllocate. On failure it traces the size through unsigned(size) with %x. On a 64-bit build the arithmetic holds, but the cast throws away the high bits, so a count of 0xFFFFFFFF shows up as a small number in the trace. On a 32-bit build the multiplication itself wraps. The allocation could then succeed with far fewer bytes than count slots need, and later inserts would write past it. I want the size computed in std::uint64_t from the start and traced with %llx through unsigned long long. When size_t is narrower, any size above SIZE_MAX must never reach memAllocate; in that case raw stays null and the normal failure path reports the true size. An if constexpr on the widths keeps that check out of builds where it can never fire. A plain cast to size_t would just move the truncation to a new spot.

The test should arm an allocation fault and call objectlistCreate(0xFFFFFFFF). It should expect nullptr and the exact trace with the size 800000008. It should then confirm that a small list still works, including that an insert past the last slot is refused. Separately, the local kMaxHandles here should go now that the header declares it inline constexpr. Keeping both would probably clash.